When the automatic conversion finishes, the picture window is still locked. It then builds its screen copy of the whole picture again from scratch, which is one more full pass over a large image before the result appears. The screen copy should instead be filled in while the last step writes each row, so the unlock has nothing left to redo. The screen must still end up exactly right if a row is missed or the picture changes again afterwards.

Today LockPaint and UnlockPaint nest. Any PictureChanged that arrives under the lock only sets displayStale_, and the last unlock rebuilds display_ from the whole picture. The last conversion step already touches every row, on several threads, so I want to write each row into display_ right then, while it is at hand. I'll add a rowDone hook to TConversionHooks. AutoConvert passes it into Contrast2, and MainWindow forwards it to the view. I'm giving the existing begin and end members explicit "= {}" defaults, probably so that designated initialisers that leave fields out compile cleanly. The existing tests move to designated initialisers too.

In the view, BeginRowCopies records display_'s size, stride and grey/BGR format. It then takes bits() on the window's thread, so the detach happens before any worker writes. It takes nothing when the view is not locked, is showing a substitute, or has no display. CopyFinishedRow drops any row whose size or format does not match. It copies grey rows with memcpy and converts the others with DisplayRowBGR. A relaxed atomic counts the rows; a mutex would serialise the workers for nothing. PictureChanged exchanges the count to zero and compares it with the height. When every row came, it clears base, invalidates the smooth view and leaves displayStale_ false. A missing row, or any later change, falls back to the stale path. A plain count like this assumes each row arrives exactly once. So one test in AutoConvert checks that every row is handed out once and holds its final contents. A view test checks three cases against the screen: all rows, one row skipped, and a rotate after the rows.